Group aggregates with very many members take too much memory while they are being built and once they are stored. Each member id costs eight bytes per group, and building the lists needs an extra pass over the rows to size them. I want members kept far more compactly, filled in a single pass, and still read back in exactly their original order and values.

Right now `log_group_aggregates` first counts the rows per group so it can reserve each group's vector, then pushes 8-byte ids into it. That vector is then moved into the log's `wide` field. Members arrive in row order, so consecutive ids are usually close together. A delta-plus-varint list stores most of them in one byte and needs no sizing pass. I'm choosing this over keeping vectors and only shrinking them, because shrinking still costs eight bytes per member. The log's `wide` field becomes the coded list, and the move overload of `append_node` becomes `append_wide_node`. Small groups at or below `kWideInputs` get decoded into a plain vector and go through the ordinary path. The Python fallback decodes each group into a reused vector.

The edge cases are in the arithmetic. Deltas have to be computed in uint64 so that min-to-max steps wrap rather than overflow, and zigzag coding keeps steps backwards small. The test should round-trip empty lists, a single zero, int64 min/max alternations, a mix of small and large steps, and thousands of random ids of every width and sign. It should also check that `decode` appends after existing contents rather than replacing them, and that `size()` matches the number of ids pushed.